The short side's cash figure in the equity simulation counts the short-sale proceeds twice. It adds them and also adds the deposits that already hold them. Short cash should equal the margin deposits held against short positions minus what covering them would cost today, so short-side figures stop being overstated.

Today ShortCash returns shortProceeds_ + shortDeposits_ − v.shortStock. Going by the new comment, shortDeposits_ is the money held against the shorts: the sale proceeds plus the trader's own initial margin. If so, adding shortProceeds_ on top counts the proceeds a second time. Short cash then reads high by exactly the outstanding proceeds. I'm fixing this inside ShortCash, not at its callers, because the definition itself is what's wrong. I'm not touching the equity formula, which uses cash_ + shortProceeds_ − v.shortStock and is a separate accounting.

I still need to confirm where shortDeposits_ is credited and that it really includes the proceeds. If it only holds the trader's margin, this fix would undercount instead. I also need to check the callers, probably StoreMargin and the snapshot columns, so nothing downstream was compensating for the extra amount. A test should open a short with a known margin, move the price, and assert that short cash equals the deposits minus the current short value. At entry that is the initial margin; with no shorts open it is zero.